When the app switches between light and dark, the window frame does not follow. On X11 the window manager's decoration keeps its theme, and frames and menus that Qt draws itself, such as the tray menu, keep the old colours. The frame and the tray menu should match the app's current look.

Right now QtWindowHost::setFrameBrightness only records the brightness name and checks that a window exists. Its own comment says Qt draws no frame of its own, so the window manager's decoration is left alone. The host is a window-level component and knows nothing about the app's palette. So I give it a callback that maps a WindowBrightness to a QPalette, and DesktopShell sets it in its constructor. DesktopShell builds the palette from Palette::forBrightness, passing a flag for dark, and hands that to applicationPalette. This keeps the look code out of the host and lets a test put in its own palette function.

On each brightness change, the host applies that palette with QGuiApplication::setPalette, but only if a callback is set. It also tries the _GTK_THEME_VARIANT hint on X11, using the XCB connection that Qt already holds. That call returns false on other platforms, when the atoms or connection are missing, and when the request fails. The host exposes the result as frameHintSet. The header also needs std::function and QPalette. Tests should pin down that the palette follows the brightness and that frameHintSet stays false when the platform is not xcb.